The editor's pointer status line is built from hard-coded English fragments. It does not follow the language the user applied, while the rest of the interface can. It also says nothing when the pointer is over bare page, and the colour part ("RGB565 0xF800 = #F80000") is terse. The status line should be translatable, including the component kind names. It should name the page background when no component is under the pointer, and it should label the colour more clearly.

Today pointerStatusText glues together three QStringLiteral templates: the position, an optional component part that uses kindName directly, and the RGB565/hex colour part. The component and colour fragments each carry their own three-space separator. None of it goes through the project's own text lookup, so switching language leaves the status line in English. I want each piece to come from ownText in model/own_texts.h, keyed as txtStatusPosition, txtStatusComponent, txtStatusNoComponent and txtStatusColour. The kind name should be looked up as "txtKind" plus kindName, so translators own the word "Button" too. The three-space gap stays in code as the separator, not in the translatable texts, so translations cannot lose it.

Where there is no component, I add a "Page background" text so the line keeps the same shape either way. The "0x" and "#" prefixes stay in code and are passed as arguments, so the hex formatting cannot be broken by a translation. The English texts must produce "Colour RGB565 0xF800 (24-bit #F80000)". Those texts probably live in the texts table and still need adding there. The header comment's example needs updating. In the tests, the expected strings in statusText_data and statusLine should pin the new English output, both for a component and for bare page.